Removing a single download still replaces the whole download list, and the list's views treat that as a fresh load rather than one row leaving. The views should follow removals row by row, so deleting a download updates the list in place and keeps the surrounding state intact.

Right now removeRecord and removeRecords both call downloads.modify with an erase/remove_if. To anything observing `downloads`, that looks like the whole list being swapped out. The header is getting a comment that spells out the contract: views track records entering and leaving row by row, and setting `downloads` as a whole counts as a load. So every path that removes records needs to go through one place that the card list model can read as row removals. I'm adding removeDownloads, which takes a predicate over DownloadItem, keeps the remaining records in order and returns how many it removed. I'm adding addDownload alongside it for inserts.

In removeRecord I'm replacing the lambda with removeDownloads keyed on item->id(). The find_if guard, retireRecord, selection cleanup, resumeWhenFree_ and releaseSlot stay exactly as they are. Removing a record that isn't in the list should do nothing. Tests should check that removal drops only the matching rows, keeps the order of the rest, and leaves the view's selection and layout consistent with the new contents.